The wizard's side picture and the language flags are drawn at a single size, so they look blurry or wrong on high-DPI screens. They should be drawn at the size that best fits the window's DPI. The picture should always fit inside its frame without being distorted or enlarged.

Today the rules header only decides page order, button states and captions, the exit confirmation and the About menu text. Nothing in it knows about artwork. The start page loads its flag icons at a fixed 16 by 12 into an image list, and the frame has no logic for scaling its picture. I want the DPI choice and the fitting maths to be plain, testable functions next to the other rules, not buried in paint code. I'll list the art scales as 100, 125, 150 and 200 per cent of 96 DPI. nearestArtScale maps a DPI to the closest of those, so the frame can pick a bitmap resource and the start page can size its owner-drawn flags.

placePicture centres a picture in an area. It keeps the picture's own size when it nearly fits, shrinks it otherwise with the aspect ratio kept, and never enlarges it. Anything that spills outside the area is clipped. The header needs windows.h for RECT and SIZE. Tests should pin down the DPIs halfway between two scales, DPIs below 96 and above 192, the "nearly fits" tolerance, and that a small picture is never grown.